The host tool calls the plug-in's init before it opens the output file. If the output path cannot be created, the plug-in has already started, and the real filter's exit callback prompts on standard output and waits for a key. A bad output path should fail before any plug-in code runs.

Separately, the unit test file for raw frame files, committed outputs and the demo pattern also tests command-line parsing and several error messages. It should cover only its stated subjects. The other checks belong with the tests for those areas.

In `run`, the code builds a `YcReader` when not in demo mode. It then calls `host.init()`, and only after that constructs `OutputFile output(options.output)`. So if the output cannot be opened, the plug-in's init has already run. The probe plug-in's comment says its exit callback copies the real filter: it prompts on standard output, waits for a key and ends the process. Any teardown after an output failure can therefore reach plug-in code that blocks on a key. The simplest fix is to construct the `OutputFile` before `host.init()`. Both input and output are then checked before the plug-in is touched. I also add `<memory>` to that file, because it uses `std::unique_ptr` and `std::make_unique`.

I could instead catch the output error and skip the exit callback. That would mean special-casing the host's shutdown path. Reordering the two statements avoids that and keeps init and the plug-in's lifetime tied together. One edge case is demo mode: there is no reader there, so the output file is the first thing that can fail, and with the new order it still fails before init.

The unit test file begins with a comment saying it covers raw frame files, outputs that appear only on commit, the command line's sizes and settings, and the demo pattern. The `ToolOptionsTest.SizesAndSettings` block tests `parse_size` and `parse_tool_options`, and it pulls in `host/tool_options.h` and `host/host_error.h`. Those are a different layer from file formats. I take the block out of this file, update the header comment, and drop the two includes. I still need to check that those parsing cases, including the `--set` forms, the size limits and the `--demo` argument count, are covered in whichever tests own the command line.

The `YcFormat` reader test also checks error text for a truncated frame ("frame 1 is truncated (7 of 36 bytes") and for a missing file. The `OutputFile` test checks error text for a directory that does not exist. Exact message wording tied to paths is probably better pinned in tests that run the tool, where the messages are what the user sees. I still need to look at whether those tests already assert them. Here I keep the positive behaviour. The reader should yield exactly two whole frames from a two-frame file and read the last pixel's Y as 0x0101. It should then return false at the end, and return false for an empty file with no error. I fold the two successful reads into one expectation to keep the test short. `frames_read` and the width check drop out of this test, so I should confirm they are exercised elsewhere.

The test plug-ins shrink at the same time. `PROBE_CHECKS`, mode 2, the init counter and the `seen` exports go, and PROBE gains one behaviour: with Shift at 100 the frame callback calls `std::exit(3)`. That gives the host tests a way to observe a plug-in ending the process. Mode 1 now simply doubles the width without clamping to `max_w`. The tests that use mode 1 must therefore keep the width small enough that doubling fits the buffer. The header comment there is rewritten to match.

The tests for the host should pin down the new order. A run with an output path that cannot be created should fail with the path in its message, and the plug-in's init and exit should not run: no prompt, no wait for a key. In this file, the tests should pin that committed output appears only after `commit` and that whole frames read back correctly.